The using-declarations at the top of the message box file are out of order: the class-like names (MessageBoxForm, MessageBoxIcon, MessageBoxLabels, MessageBoxService, WindowId) sit above the MB_ constants, and the ID result codes come last. Please sort the block consistently so it is easy to scan, reads the same as other files, and any linter or include-order check passes. Behaviour must not change.

Right now the block of platform using-declarations starts with DescribeStyle. Next come MessageBoxForm, MessageBoxIcon, MessageBoxLabels, MessageBoxService and WindowId, then the MB_ style constants, and the IDABORT through IDYES return codes come last. That order is not alphabetical. Sorted plainly by ASCII, uppercase before lowercase, the sequence is DescribeStyle, then the ID codes, then the MB_ constants, then the MessageBox types and WindowId. "ID" sorts before "MB", and "MB_" sorts before "Me" because uppercase B is below lowercase e in ASCII. So the fix is to move the ID group directly after DescribeStyle and move the MessageBox/WindowId group below MB_YESNOCANCEL.

This is a purely lexical reorder of using-declarations. Their order has no effect on name lookup here, so no other code has to change. No behavioural test applies beyond the file still compiling and the existing message box tests still passing. If the project runs a formatter or sort check, that check is what should pin the new order.